When a host calls into a script, the virtual machine pushes the call's arguments onto its value stack with no check on remaining room. This holds for named subroutines with an input value, for direct entry points with an argument list, and for host-typed argument lists. A call with many arguments, or one made while the stack is already deep in a reentrant call, can run past the stack's limit. Such calls should fail cleanly with the script's usual "Stack overflow" runtime error before anything is pushed, not overrun the stack.

Today the execution entries push arguments straight onto the stack. PushInput walks the elements of an array input, or pushes a single non-null value, then pads with Null up to declaredArgs so the routine never reads cells below its frame. The overload of ExecuteSubroutineAt that takes a vector of Variants first resets m_stackTop to SafeStackBase() when reentrant, then pushes each argument. ExecuteSubroutineArgs converts each THostArg through HostArgToVariant and pushes it, padding up to routine->ArgCount. None of these paths compares the number of cells it is about to use against StackLimit. A reentrant call that starts high on the stack, or a very large argument array, can write past the limit.

I want one helper, ReserveArguments(count), that raises "Stack overflow" through m_script.RuntimeError when count > StackLimit - m_stackTop. Each entry calls it once before pushing anything. The check is written as a subtraction, so a large count cannot overflow an addition. Checking up front beats checking on every Push. The error fires before any cell is written, so the stack is never left half-filled when the runtime error unwinds. It also stays out of the per-push hot path inside the interpreter. The count has to be the total the entry will push, including padding. In PushInput that is the larger of the given count and declaredArgs. The given count is the array size for an array, zero for Null and one otherwise, which matches how PushInput actually pushes. In ExecuteSubroutineArgs it is the larger of the argument count and routine->ArgCount. In the vector overload it is just the argument count, and the reservation must come after the reset to SafeStackBase(), since that reset decides where pushing starts.

While I am in these functions I also want to stop building the "Subroutine '%1' does not exist in script" message eagerly at the top of ExecuteSubroutine and ExecuteSubroutineArgs. Right now it is formatted on every call, even though it is only needed on failure. A small RaiseMissingRoutine(name) helper, declared [[noreturn]] in the header, formats and raises it only when needed. The noreturn matters in ExecuteSubroutineArgs: the new reservation reads routine->ArgCount right after the missing-entry check, and the declaration makes clear that routine is non-null by the time that line runs. The header also gets the declaration of ReserveArguments with a short comment.

I still need to confirm that m_script.RuntimeError really does not return. Both the missing-routine path and the overflow check rely on it to stop execution before the push loops run. I also need to confirm that StackLimit is measured in the same units as m_stackTop.

Tests should show three things. First, a host call whose argument count, or padded declared count, exceeds the free stack fails with "Stack overflow" and leaves m_stackTop where it was. Second, a call that exactly fills the remaining room still succeeds. Third, missing-routine calls through both ExecuteSubroutine and ExecuteSubroutineArgs still report the same message text. A reentrant case, calling back into the script from a host function invoked deep in a routine, would cover the SafeStackBase path.